Text resource IDs are hard-coded as bare numbers all over the code base, and the reaction band table is the worst case: sixteen unexplained integers. It is easy to mistype one or to lose track of which ranges are in use. The IDs should be named in one shared place. The reaction table should read as positions within its verdict and description ranges, and every band must keep showing exactly the same texts.

The reaction table holds eight bands. Each band has an upper threshold (0, 3, 6 and so on up to INT_MAX), a verdict text ID, a description text ID and a ResultCategory. The verdicts are 11300 to 11307 and the descriptions are 11200 to 11205 plus 11207 and 11208. The order is not tidy. The lowest band takes verdict 11306 and description 11207, and the top band takes 11307 and 11208. I could give all sixteen IDs their own names, but these are two contiguous runs. So I'll add two small constexpr helpers, V(n) and D(n), that add an offset to a verdict base and a description base in the shared text-ID header. The table stays a compile-time array and keeps its shape. For every band to resolve to the same number as today, the bases have to be 11300 and 11200. The awkward offsets also have to carry over exactly: V(6)/D(7) first, V(7)/D(8) last, and no D(6).

Other files define their own local kXxxText constants for the odds strings, the menu caption and the quick-result captions, while the form titles pass bare numbers. Those move to the same header so all the IDs live in one place. A test should pin each band's verdictText and descriptionText to the old numbers, and check that ReactionBandOddsText still picks up the right verdict for edge values such as 3, 18 and very large inputs.